Publishing can leave things in a worse state than before. If the player library is missing when an executable is made, an existing executable of that name is left empty. A name with a line feed or escape is accepted and then breaks lists, mail headers and terminals. Symbolic links in the e-mail folder are packed into the zip as if they were the files they point to. A pipe or device where an output or movie file should be is written to or waited on. Publishing should refuse these cases clearly and leave existing files as they were.

Today CreateExecutable builds the movie, then calls CreateEmptyExecutable, which opens the target with O_TRUNC before the player resource is read from the links library. If the library or the YEL_Player resource is missing, the user's existing executable is emptied and the error says nothing about the movie left beside it. The order is wrong: anything that can fail should happen before the target is touched. I'll load the player first, keeping the TResourceLibrary in a std::optional so the later YEL_CD icon read can still use it. I'll also rethrow any failure with a note that the movie is kept at its .swf path and the .exe was not written. Once that is done, CreateEmptyExecutable has no caller and can go.

WriteExecutable has its own temporary-file path: mkstemp on ".yel-exe-XXXXXX", a put loop, unlinking on failure, fchmod and rename. The project already has AtomicFileWriter, which builds under a temporary name and renames into place, and which now also cleans up stale ".yel-exe-" leftovers. I'd rather use it than keep two versions of the same logic, so WriteExecutable writes through AtomicFileWriter(exeFile, 0777) and commits at the end. One thing I drop is the old stat of the existing file to keep its permission bits. I still need to check what AtomicFileWriter does with the mode of a replaced file, so that replacing an executable does not quietly change its bits. A movie over 4 GiB now gets the same message as the fstat size check, naming the movie, instead of a fake EFBIG on the output.

The movie is opened with O_NONBLOCK so that a FIFO in its place fails the S_ISREG check at once instead of hanging in open. On the output side, every target (the SWF, the SWF/HTML pair, the exe and its intermediate SWF, and the e-mail SWF and zip) gets a CheckReplaceable call before BuildInto. A folder, device or pipe at the target is then refused before any build time is spent. A dangling link or a missing file counts as "create anew".

For names, CheckFileName gains a scan for bytes below 0x20 and 0x7F. The error must not print the raw name, because that would reproduce the very breakage in the message. So I escape each such byte as \x plus two uppercase hex digits, using a small Hex2 helper. CreateSwfMovie and PublishHtmlFile do not go through CheckFileName, so they run the same check on the file name and on the base. Bytes at 0x80 and above are left alone, since UTF-8 names must still pass.

FilesUnder currently uses is_regular_file, which follows links, so a symlink to any file on the computer ends up in the zip. Switching to symlink_status and keeping only real regular files leaves links out. An error reading the status skips the entry instead of failing the whole listing. The comment on FilesUnder should say so.

Tests should pin down several things. An existing executable stays byte-for-byte unchanged when the links library is missing, and the .swf is still there with the "was not written" note. A name containing "\n" is rejected and the message shows "\x0A". A symlink inside the send folder is absent from the zip. A FIFO at an output path is refused before the build starts. And a normal exe still comes out as player, movie, marker and length.